The check that decides whether an adapter kind may be listed in AIS_CHOICES tells "the adapter wrote its own environment test" from "it only inherited the base's" by comparing the two functions' addresses. That comparison is fragile. It is probably unusable as soon as an adapter overloads or templates its `checkEnvironment`, and it may not hold up as a constant expression on every compiler. I want the same rule stated so that it still reliably rejects adapters that merely inherit the base test.

Today `CompleteAdapter` asks that the adapter derive from `AIS_Interface`, be concrete and default-constructible, and that `Adapter::checkEnvironment()` yield a `bool` and `FRIENDLY_NAME` convert to a string view. It then requires `&Adapter::checkEnvironment != &AIS_Interface::checkEnvironment` and a friendly name that differs from "INTERFACE". The address comparison is the weak point. Taking `&Adapter::checkEnvironment` only names a single function when there is exactly one candidate, so an adapter with overloads or a template makes the expression ill-formed and the constraint probably fails silently. It also depends on function-address comparison being accepted in a constraint. The run-together `&&&` spelling is hard to read on top of that.

Instead of comparing addresses I can rely on name hiding. I give the base `checkEnvironment` a defaulted parameter of a tag type, `InheritedTest`, nested in `AIS_Interface`. Existing calls with no arguments still reach it. Any `checkEnvironment` that an adapter declares hides the base's whole overload set, tagged one included. So "calling with the tag compiles" means only the base test is reachable, and the concept requires that it does not compile while the plain no-argument call still yields `bool`. I split these into two named concepts so the final conjunction reads clearly. The friendly-name comparison stays as it is.

One edge case is an adapter that pulls the base function in with a using-declaration. The tagged call then resolves, so that adapter is rejected, which is reasonable since it exposes the base test. Callers of `checkEnvironment()` elsewhere probably need no change because the parameter is defaulted. Tests should confirm that an adapter with its own test and name satisfies `CompleteAdapter`, that one inheriting the test does not, and that one with an overloaded test still does.